The gallery photographs each screen and checks only the texts in that one picture. Nobody checks whether keyboard focus can be seen. A screen can draw a focus mark too faint to notice, or Tab can get stuck, skip around, or never come back to where it started, and the gallery still passes. I want every picture's screen walked with Tab after it is taken. Each stop's focus mark should be judged, along with any text drawn along the way, and failures reported like failing texts. Faults we already know about should appear in the index without failing the run. Screens that a key would leave, or that keep running on their own, should not be walked.

Right now `Shot` writes the PNG and builds an 8-bit palette inline from `g_ScreenRecord->Palette`, the way the card's DAC would show it. It hands that palette to `watch.Judge`, prints each failing text to stderr, adds them to `failures` and stores the entry with its thumbnail. `Finish` writes the sheet, the list and the index and reports "failing texts". That covers only what a still picture shows. A focus mark appears only when focus moves, so the gallery has to press keys after each shot and compare frames.

I'll give `Shot` a `Walk` argument that defaults to `Walk::Keys`. The flight shots pass `Walk::None`, because the flight keeps running and treats Tab as its own key. Pages that any key turns and videos pass it too. Taking the thumbnail now matters. `ScanOut` returns a reference to the live image, and the walk redraws the screen, so I'll build the thumb before walking. The palette code moves into a static `Palette()` so that every judgement along the walk can reuse it.

`WalkKeys` starts from `FocusNow()` and returns if nothing is focused. Each step presses Tab (0x0F), waits `kStepFrames` and reads the new stop. It judges the stop's mark with `MeasureMark` on the before and after scan-outs, restricted to `PixelsOfStop`, and judges any texts drawn, tagging them "focus on " plus the place. The walk ends in one of several ways:
- Focus is lost.
- Tab stays put, either at the first step or later.
- Focus reaches the start again. It can also reach the first seen stop, which is the case when the start is an element the keys don't reach.
- A stop is passed twice.
- `kMostStops` steps go by, set at 80.

Every ending but lost focus and Tab staying put goes through `RestoreFocus`, which refocuses the start either within its own sheet or across sheets. After a clean lap I call `watch.Judge` once and throw away the result. That drains the start's texts, which the picture already judged, so they aren't counted twice.

Tab staying on the very first step is a special case. If the keys reach that element, it's a lone stop. Comparing it against itself would show nothing, so `WalkAlone` calls its own `Unfocus` and then `Focus` and measures the difference. If the mark still isn't seen, I accept a frame around the element that the focused picture shows, checked with `FramedForGood`. I check both the element's rectangle and one pixel wider and taller, because a frame drawn corner to corner covers the right and bottom edge pixels. The pointer also needs care, since the keys move it onto each stop. A small RAII guard, `PointerKept`, copies the four bytes at `g_KeyboardHandler->PointerPosition()` and puts them back on every exit. Without it, the hover focus of the next screen would land on something else.

Known faults come from a `KnownFaults` list. A failure that matches its file gets a "known: " prefix for the index and is not counted or printed. `Finish` warns about each known entry that nothing matched, so stale entries get removed. The summary now counts faults of both kinds and the known ones. The exit status still depends only on `failures`.

Other places need changes too. Every flight `Shot` has to pass the no-walk value. The key-order test should count stops through the shared `KeysReach`, and it should handle screens with no stop the keys reach. The career cases add campaign-map marker shots so the walk has something to stop on. To check the result, I'd run the gallery and confirm that a screen with a faint mark reports the stop and pixel counts. A listed known fault should leave the exit status at 0. Removing the cause of a known fault should produce the "no longer found" warning. Once the walk ends, focus and pointer should be back where they started, so the next shots come out the same as before.